Borderless top-level windows that belong to an owner and have no task-bar entry of their own currently show their internal caption (such as "Form1") in desktop window lists, pagers and switchers. Instead, they should carry the name of the application window they belong to, matching Windows' task bar and Alt+Tab. The name should also update whenever any window up that owner chain is renamed.

Today WM_SETTEXT in DefWindowProc stores the text and, for a top-level window, passes its own text straight to the backend's SetTitle. StyleFor likewise copies w->text into the title. So a captionless owned window advertises its own caption, which is internal and never meant to be seen. The desktop name really belongs to the owner chain. So I want a single place in the window system that computes it. It walks up the owners while the window lacks a full WS_CAPTION and lacks WS_EX_APPWINDOW, and stops at a missing owner. StyleFor uses it too.

A rename cannot simply retitle the renamed window. Any top-level whose chain passes through it must be retitled as well. So DefWindowProc hands the renamed window to the system, which scans topLevels_ and walks each owner chain. Tests should check that an owned borderless window shows its owner's title. They should also check that renaming the owner updates that window, and that WS_EX_APPWINDOW or a captioned window keeps its own text. Separately, EnumChildWindows can reserve its handle vector up front.